On the first entry into the 3D view after a program start, the plan stays on the screen for most of a second on a small machine before any 3D picture appears. The GL driver is building its code for the shadowed drawing in that time, and the render only turns the event loop once that work is done. Entering the view should put the live picture on the display straight away, before the render first turns the event loop, so that the user sees the 3D view at once rather than a plan that looks frozen.

Today, clicking the 3D button builds the scene and starts the render, and the first time the render turns the event loop is also the first time anything reaches the display. On a first entry after a start, that turn waits for the driver to finish compiling its shader code for the shadowed drawing. Until then the window still shows the plan. The existing test, EnteringTheModeBuildsTheSceneAndRendersTheFinishedPictureAtOnce, checks the finished picture and takes screenshots. It does not check what the display shows at the render's first turn, so nothing in it catches this delay.

I want a test that pins down exactly that moment. The render exposes a `pumpMessages` hook on the view, and it is called when the render turns the loop. I can hook it for the first call only. In that call I read the work area's pixels with `ReadPixels`, sample a 4×4 grid at fifths of the width and height, and compare each sample with what the X server actually shows at the same spot. For that I need a new `ShownColour` on `XDisplayProbe`. It does a 1×1 `xcb_get_image` on the form's window and decodes a 24-bit pixel, which arrives as a 32-bit word in blue, green, red order. It returns nothing when there is no such picture, and the test then records -1 for each channel so the comparison fails loudly. Points are in the view's client space, so I shift them by the work area's screen origin minus the form's client origin. On the second call the hook calls `StopRenderPilot`, which keeps the test short. Afterwards `PumpAsTheProgramDoes` drains what is left.

There are some edge cases. Without a real X display the test has to skip. A blank frame would match the drawn colours trivially, so I also require more than two distinct drawn colours across the 16 points. To make the picture cover the grid with varied parts, I set camera distance 900 and tilt 45 on the sample sketch. Colour matching goes through the shared `Same` helper from FramePixels.h, which probably allows a small tolerance. Asserting `looked` guards against a render that never pumps at all.

The fix itself has to present the live picture on the display before the render's loop first turns. Other pieces move with it. A benchmark, FirstPictureAfterStart, measures the time from the click to the first visible change after a fresh start, and it only counts once per process. The drawing pace now doubles the spacing between marks up to the lead while the drawing keeps up. Because of that, the ShadowRender stop case can no longer assume one pump per offer: it has to count the real turns of an unstopped render and stop a third of the way through them.